Every command and dialog that guesses a picture type from a file name carries its own copy of the "take the text after the last dot, unless a slash follows it" logic, and the copies have drifted. One overlay path ignores slashes entirely, so a dotted folder name can change the detected type. All of them should follow one rule.

In the text command, a local Extension helper finds the last '/' and the last '.'. If there is no dot, or the dot sits before the slash, it returns an empty string. Otherwise it returns what follows the dot, and the result goes to GbImage::TypeFromExtension. This happens for both the input load and the output type check. The same body appears in the decorate and pixels commands (as LayerPathExtension and extensionOf), inline in templates and the start-photo check, and as the TypeOf and ExtensionOf helpers in thumbnails and the save dialog. The Facecraft overlay hook uses only rfind('.'), so "shots.v2/frame" would be typed from "v2/frame". I put the rule on the engine beside TypeFromExtension, so the other modules call that directly. The CLI commands go through one shared CLI helper instead of each keeping a copy.

For edge cases, "name." gives an empty extension, both before and after, and I still need to confirm TypeFromExtension maps that to unknown. Backslashes were never treated as separators, and that does not change. A test should check that the text command rejects an OUT with no extension, or with a dot only in a folder name, using "unknown output type: " plus the path. It should also check that a normal "a/b.png" still resolves.